This widget test file defines its own helper for acting on a modal dialog once it comes up. Other test code needs the same thing, and copies of it drift. The shared event-loop test support should provide it instead, so every widget test reaches an open modal dialog the same way.

Right now this test file carries a private WhenShown template in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the requested dialog type. It asserts the cast is non-null and then calls the action on the dialog. That is the same kind of event-loop plumbing the shared EventLoop support header already gathers, such as WaitFor and the nested loop scripted message boxes run in.

I'm moving the helper into that header as testing::WhenShown. Its template parameter becomes Window rather than Dialog, and it moves the action into the lambda instead of copying it. The header then needs QApplication instead of QCoreApplication. Its opening comment also has to mention running inside a modal dialog. In this file I include support/EventLoop.h and add a using declaration, so the existing call sites stay unchanged. The ASSERT_NE inside the timer only ends that lambda, not the test, so behaviour is the same as before. Other files that may keep their own copy of the helper still need checking. The existing dialog tests here should keep passing unchanged.